The image-file tests keep their scratch files in a folder fixed once per process and deleted when the process exits. When these tests run in a single process instead of one per test, they can end up using a folder from an earlier test. Each test should write only under its own temporary folder.

Today `Dir()` holds a function-local static `FixtureDir`. Its path is built once from `fs::temp_directory_path()` plus the pid. It wipes and recreates that folder on first use and removes it in its destructor at process exit. That design assumes one test per process. The running test is probably given its own temporary folder that goes away when it ends. If several tests share a process, the static keeps pointing at the first test's folder, which may already be gone, and the cleanup then targets a stale location.

I will drop the static and the struct. `Dir()` will ask `fs::temp_directory_path()` on every call, append a fixed "kv_image_files" subfolder, and call `fs::create_directories`, which does nothing harmful if the folder already exists. The pid suffix is no longer needed, because each test's temporary folder already keeps runs apart. Cleanup is left to whatever removes that folder. The malformed-input tests use the same `ScratchDir` pattern and need the same change. Without `getpid`, an include may become unused, which still needs a look. A test should run several of these tests in one process and in separate processes, and confirm that files land under the current test's temporary folder each time.